Several grid layouts still come out different from Chromium. A grid of auto height, measured under an intrinsic width and held by a max width, takes rows from the held width, whereas Chromium finds its content width without the max and only then clamps it. An item held from its column by an auto margin and stretched to its first row feeds the re-sized rows its height rather than the contributions first found for it. And an item with a fixed length width is still re-measured when its rows change, though no column can change with it. These cases should match Chromium.

When a grid container's width is not given and its widths follow its rows, the present code takes one path for every such case. That path treats a height the parent measured from content as if it were auto and finds the content width from there. It never asks whether the width it finds is then held by a max width. So under a min- or max-content constraint the max width reaches the row sizing. The rows come out as they would at the held width, while Chromium finds the content width without the max and only then clamps it.

I'll put a narrower branch ahead of the existing one. It applies when the box is inherent, has a max width and no aspect ratio, has no definite available width and no known height, and its height, min height and max height are all auto. In that case I measure the width with a copy of the input set to SizingMode::ContentSize, clamp it between own_.min.width and own_.max.width, and keep it at least as wide as padding_border_.width. I then set node_size_ and inner_.width from the result. The condition goes in its own helper, intrinsic_width_held_by_max, beside the other width predicates. Keeping it this tight means a ratio box, a definite available width, or any set height still takes the old path unchanged.

The second problem is in contribution. For an item with held_row_height, the second row sizing (rows_resized_) returns that held height for every kind: Minimum, MinContent and MaxContent. The item was stretched and its width changed, but Chromium keeps the contributions it first found rather than measuring the content again at the new width. I'll record the outer row contribution, baseline shim included, per kind in a three-slot array on GridItem, and only while rows_resized_ is false. On the re-sizing I return the recorded value for that kind and fall back to the held height if nothing was recorded. The array is indexed by the enum's cast value, so it depends on Contribution keeping its three members in order. The comment on held_row_height changes to describe this fallback.

The third problem is in the pass that, probably, re-measures items whose content width depends on the area their rows give. An item is skipped unless one of several conditions holds. content_follows, percent_follows and percent_max_follows currently pull in items even when their width is a fixed length. Such an item's column contribution is its set width whatever its content, so measuring it again can only disturb things. I'll let a Length width cancel those three conditions. I'll leave the column-wrap stretch case, the ratio percent min and max cases and the stretched-ratio case as they are, since those still follow the area. A percentage width still counts as following, because only LengthPercentageAuto::Kind::Length is exempt.

For edge cases, a baseline-aligned item's shim is part of what gets recorded, so the replay includes it. A minimum that comes from style is recorded with no shim, just as it was computed. An item never asked for some kind before the re-sizing falls back to the held height. The new width branch must not touch a box whose height is given or whose min or max height is set, because those already have their own handling further on. The flex-side tweaks made alongside, such as the ratio item re-stretched at the width its grid gave at last, probably interact with the first case and are worth checking together.

Tests should pin down each case against Chromium. One is a grid of auto height with a max width, sized under min-content or max-content, whose rows wrap text: the rows should follow the unclamped content width. Another is an item with an auto margin in its column that stretches to its first row, where the row heights after re-sizing should equal the first contributions. A third is an item with a fixed px width and a percentage height inside content rows, whose columns should not move.